Anyone can save a member's profile just by naming that member's nick. The program sends no password with a profile, and nothing else ties the save to the person who logged in. We want logging in, or creating an account, to start a session for that member. A profile should then be saved only when the request carries that same member's live session, so members cannot overwrite each other's profiles.

Today AccountHandlers holds Passwords and LoginGuard directly. LogIn takes a bare client address string, asks guard_.Allows, checks the password, and records guard_.Failed on a miss. SaveProfile checks a password only when one is sent, and the program never sends one. So the nick alone decides whose profile is written. Requiring a password would break the program as it is. A session opened at log-in is the proof the program can actually carry. I'll put the password check, the guard and the sessions behind one Credentials object. Ratings, boards and tour need the same checks, and ClubService already builds them once. The string_view client becomes a Caller, which holds the address and the session it presents.

Create opens a session only when the account is really made, so an "is" reply gets none. LogIn opens one after the record is found. In SaveProfile the field checks still come first, then IsMember(caller, nick), then the optional password check, which now goes through CheckPassword and so counts toward the guard. ClubService's wiring and its Account overload change to match. Tests should cover these cases:
- a log-in or create reply carries a session;
- a save with no session is denied;
- a save with another member's session is denied;
- a save with the right session but a wrong password is denied;
- a duplicate create opens no session.